When a track is converted from form Q2 to form Q1, the new event list is first gathered in a separate pointer vector sized for up to twice the event count, then copied into the track's table, and the rest of the table is cleared. For large tracks that is a second full list of pointers plus an extra pass of writes. The conversion should lay the Q1 list out once, in its final table. Event order, note-off placement, end-of-track handling and the too-much-data behaviour, where the track stays whole in Q2, must not change.

Today Q2toQ1 walks the Q2 events once, merging them with note offs that wait in a priority queue ordered by end tick. Every placed record goes into a std::vector<MidiEvent*> called order, reserved at 2 * count, and its tick goes into ticks. A second walk gives each record its delta, turns notes into note-ons, runs the MoveNoteOffFront exchange, and stores each pointer into event_table. After that it fills the tail of the table with nullptr up to the larger of the old and new counts. So the whole list is held twice, and the table is written on top of the scratch vector.

The first walk cannot write into event_table directly, because it is still reading Q2 records from that table while the Q1 list grows ahead of it. Each note adds an off, so writes would overtake reads. What I can do instead is allocate a fresh table with NewEventTable and collect straight into it. A small put helper stores the pointer only while total is below kMaxEvents, and counts past that limit. The second walk then reads and rewrites that same table in place, and at the end the fresh table is moved into event_table. The separate copy and the tail fill both go away, so I need to make sure NewEventTable hands back nulled slots. I still need to check that; probably it value-initialises.

The overflow case has to behave as before. The count keeps going past kMaxEvents, so the existing check on total still fires kErrTrackTooMuchData and returns before commit. The offs unique_ptrs still own the note offs there and free them. The dropped events are not destroyed, and event_table and event_count are not touched, so the track stays whole in Q2. The new table is dropped with its unique_ptr. Only after that check do I take placed as an int, and every later bound on the table uses it. If NewEventTable throws bad_alloc, the existing catch reports kGneErrNoMemory before anything has changed.

The end-of-track rotation now works on raw pointers from order.get() up to order.get() + placed. ticks stays a vector and is rotated as before, and the last tick still copies the one before it. end_of_track is taken from total at the moment the record is placed, which is the same index the vector size gave. PrefetchAheadForWriting now gets the table pointer. Replacing event_table drops the old pointer array, which holds only the pointers that now live in the new table. That is fine as long as the table type frees only the array and not the events; I should confirm that. The dropped events are still destroyed at commit as before.

This matches what nearby code is doing. LayOutMoving now writes its result straight into the track's table and reads only through record(). The readers also move tracks on to Q2 as they are read, without a list of pairings. I should look over the other callers that replace event_table to make sure none of them relies on the old table object surviving a Q2toQ1 call.

Tests should pin down these points. The Q1 order must be unchanged. A note ending at a tick where another starts must be released first. MoveNoteOffFront results must be identical. The first end of track must end up last at the last event's tick. Slots past the new count must be null, including when the track was longer in Q2 than in Q1. A track whose notes push the total past kMaxEvents must report too much data and stay in Q2 with the same events and count. A track of exactly kMaxEvents records must convert.